Array formulas read from BIFF files lose or distort data. When an ARRAY record's formula cannot be rendered in full, for example when a 3-D reference such as Sheet2!A1 is left out, the array is still written with the incomplete text. =Sheet2!A1+1 comes out as =+1 and computes something else. The results each cell's FORMULA record caches should also reach the array, including the top-left cell, whose record arrives before the ARRAY record. When the array cannot be kept, every cell should keep the value it cached instead of carrying a wrong formula.

Today a worksheet stores an array formula as an ArrayPart entry in its rows of StoredCell, and the worksheet's FindCell finds the corner. The existing Biff8AndBiff4Forms test looks up cell (1,1) that way and reads firstRow, firstColumn, lastRow and lastColumn straight off the ArrayFormula. GetValue turns a position into an index into a flat results vector laid out row by row over the range. Results are filled only where that vector was populated. Nothing ties them to the FORMULA records that actually carry each cell's cached value. When the formula text is incomplete, the array is written anyway.

In BIFF each cell of an array has its own FORMULA record whose tokens are a single EXP pointing at the top-left cell, and it caches that cell's result. The record for the top-left cell comes before the ARRAY record, so when it is read the builder cannot yet tell whether an array follows. It probably has to hold that result until the ARRAY record arrives. This must happen whether or not shared formulas are being recovered, because the same EXP token serves both.

I am moving arrays out of the cell rows. A worksheet keeps its arrays with a CellRect range, a range index looked up by FindArray, and results keyed by position through ResultKey, row shifted by 16 bits or'd with the column. GetValue falls back to the array when no stored cell exists, returning the cached result or Number(0) when none is known. Array cells then no longer count as stored cells, so CellCount stays 0 for a sheet holding only an array. The xlsx and xls writers must read arrays from the new list instead of handling an ArrayPart case. The sheet description for .xls moves to a source object that views the sheet's cells.

The fallback case matters as much. When rendering drops an operand, the array must not be written at all. Each cell that had a record keeps its own cached value as a plain cell: the held top-left value, and those from the later records. I prefer this to writing the array with incomplete text, since the cached values are at least the numbers Excel last showed. A cell inside the range with no record of its own stays empty rather than reading 0. So the range is never filled blindly.

Edge cases include special results. A FORMULA record can cache a boolean, true in the first test, or an error code, 0x2A in the second, and both must survive either path. The Feed return value should also change with the outcome. A formula record that only feeds an array reports false; once the array is dropped, later records are written as cells and report true. The held first value is written too, which brings CellsWritten to 3 in the second test.

The tests should pin this down over B2:C3 with EXP tokens pointing at B2. In the kept case, FindArray from any cell in the range gives "=5". The values are 10 held from before the ARRAY record, then 20 and true from after, 0 for the cell with no record, and no stored cells. In the dropped case, with m_bArrayFormulas on and m_bSharedFormulas off, Arrays() is empty. The values are 3, 4 and the error, the cell without a record is Empty, FormulaAt for a cell gives empty text, and three cells are written. The existing test moves to FindArray and the range.